Other code needs a way to tell whether a block of raw bytes decodes as a picture, without loading it from the package or converting it to a pixel format. Package images are decoded only inside the image loader right now, so that check can't be reached from outside it.

Right now LoadDecoded fetches the bytes through config.LoadPackageBytes. It rejects anything longer than INT_MAX, because QImage::loadFromData takes an int length. It then decodes and converts to the requested format. The size guard and the decode are tangled up with the package lookup. I want a public DecodesAsPicture that takes the bytes directly and returns true when they decode. The clean approach is to pull the guard and the loadFromData call into one private Decode helper in the anonymous namespace. LoadDecoded and the new function then share a single rule, and the int cast can't drift apart between two copies.

The behaviour of LoadDecoded must stay the same. A failed lookup or decode still returns false and leaves out untouched. A success still converts to the requested format. Empty input just fails to decode. A test should feed DecodesAsPicture a valid small image and a block of junk bytes. The callers of this function and its header declaration still need a look.